The form-mapping edge tests check that a Wi-Fi name starting with the router prefix selects the first connection type, and that a name with different letter case does not. Nothing yet checks a name one letter shorter than the prefix. That name should select the second connection type, and a test should hold that in place.

In ValuesAtTheEdgesOfTheLists, role 0 with "Lumaflow_12" leaves the WifiName field as given and sets ConnectionType to choice 0. "lumaflow_12" sets choice 1. Both names are longer than the prefix, so the short side of the length boundary is untested. A check that compares only the length of the shorter string, or tests the arguments in the wrong order, would treat "Lumaflo" as matching. So could a check that compares a fixed number of characters. Any of these would pass every current case.

I am adding one row to the same table rather than writing a new test, because it belongs with the other edge values. Role 0 with ParamWifiName "Lumaflo" must still show the name unchanged in the WifiName field (no cap, position 0, false) and must pick choice 1. One letter short is the closest miss, so it covers the boundary better than an empty name does. The mapping code probably handles this already, but I will look before relying on it. The session changes to polling and pauses in this round do not affect this table.